The station has no way to turn on a shop-monitoring (MTConnect-style) feed from the machine file. We need two optional keys in CONTROL.DAT, "MTCONNECT PORT" and "MTCONNECT ADDRESS". When they are missing, the feed is off and limited to this computer. A bad or out-of-range port must also mean off. The station must never write these keys into the file on its own. If a key is taken out later, the value it held must not stay in effect.

Machine-file keys are declared in kSettingTable through machineKey entries. Each entry carries a default, a kind, help text, an apply lambda, an at-startup flag and a Presence. Settings has no field for a monitoring port or address, so the feed has nothing to read. I'm adding two Presence::Optional, kAtStartup entries with empty defaults, plus two Settings fields: mtconnectPort (0 means off) and mtconnectAddress (empty means loopback). Keeping them optional should stop the station from appending the keys to the factory file. The test checks that the file text is byte-identical after the first read and again at the end.

The port lambda accepts a number only if it lies between 1 and 65535, both included. Anything else stores 0. That covers empty, "0", "-1", "70000" and a non-numeric value, assuming the Number parser leaves v.number at 0 or some out-of-range value when it fails. The address lambda copies v.text, or "" if there is no text. I want a bad port to fall back to off, not be clamped to a nearby value, because a feed that quietly opens on the wrong port is worse than no feed.

The main thing the test must pin down is that removing a key resets it rather than leaving the earlier value. That relies on the loader applying the empty default for a missing optional key. I probably need to confirm that readStartupConfiguration really does this for Optional keys and does not skip them. The test uses setLine and removeLine on CONTROL.DAT, then re-reads, and checks every port case, the upper bound, the address, and that the file is unchanged at the end.